The settings code that reads and writes the config file depends on the window's mode enum from the shared util layer, only to record which mode was last used. That ties the config layer to a UI type and keeps the enum in util when it belongs with the window. The config should hold the last mode as a plain number, and the window should turn it into its own mode type. The file format must not change: the same words go in and come out, and unknown or missing values still mean Find.

Right now `modeFromText` lowercases the stored word and compares it against hard-coded "replace", "script" and "viewfoldersfiles", falling back to `util::Mode::Find`. `modeText` does the reverse with a switch that returns "Replace", "Script", "ViewFoldersFiles" or, by default, "Find". `setDefaults` sets `config.lastMode` to `util::Mode::Find`. Every one of these uses the enum only to name four values. Changing `lastMode` to `int32_t` lets the mode enum move out of util.

A plain switch over integers would repeat the words in two places. I'd rather keep one ordered table of the four stored words, indexed by mode number: Find, Replace, Script, ViewFoldersFiles. That order has to match the window's enum (Find, FindAndReplace, Script, ViewFoldersFiles), which the menu builder also relies on when it casts an index to a mode. Reading lowercases both the input and each table entry, so matching stays case-insensitive. The search can start at index 1 because anything unmatched returns 0, which is Find anyway. Writing guards the range, so a negative or too-large number writes "Find" rather than indexing past the table.

Outside this file, `startupMode` must take the number, check that it lies between 0 and `Mode::ViewFoldersFiles`, and cast it, falling back to Find. The UI code switches from `util::Mode` to the relocated `Mode`. Tests should replace enum values with 0–3 and still pin down each word written and read back, the defaults giving 0, and an unreadable lastmode keeping its default.